The coach's fixed texts (the history line after a coached game, the table key and the hover hint) live in the table screen's header. Code that only needs these words must pull in the whole screen. They should be reachable on their own, with identical wording.

Today the table screen header defines three inline constexpr string_views: kCoachHistoryLine ("Coach used"), kCoachKey ("A") and kCoachHint, the explanation that each chance comes from the solved game with both seats playing its equilibrium. Anything else that writes or checks these, such as history writing or tests, has to include the screen header. That header brings in the game screen, forms controls and match actions, which such code does not need. I move the three constants into a small header of their own under app and keep names and text word for word. The new header needs its own string_view include.

I include the new header from the table screen header rather than deleting the texts outright. That way every file that reaches the constants through the screen still compiles unchanged. Files that only want the texts can then switch to the lighter include; which ones do still needs a look. The behaviour stays the same, so existing checks on the history's "Coach used" line and on the hint should pass as they are. A test only needs to confirm the wording did not drift in the move.